On long runs the monitor's event counter and the per-chip totals stop growing properly. The event count is held in single precision, so it freezes once it reaches 2^24 events. The per-chip pixel, warning and error totals build up many small per-event additions, and they start dropping hits well before that point. Every rate derived from them (hits, warnings and errors per event) then goes quietly wrong.

These counters must stay exact for runs far longer than that. The per-event rate plots must keep working as they do now. The other histograms do not need to change.

Today pinit books hnevnt as a single-bin TH1F, and it books hchip, hwarn and herr through book_line_histo, which always creates a TH1F. The derived hhitrate_chip, hwarnrate_chip and herrrate_chip are clones of those totals, made by clone_as on the first analysis call, so they are TH1F as well. A float bin holds integers exactly only up to 2^24. After that, adding 1 per event rounds away to nothing. Adding a handful of hits to a large total fails sooner, because the total stops growing once the spacing between floats exceeds twice the addend.

The fix is to hold these seven objects in double precision as TH1D. The other option the code suggests is to make book_line_histo book doubles for everything, or to switch every histogram. I only want to change the counters that actually accumulate large totals. The per-stave hit histograms, 2D maps and axis frames can stay TH1F/TH2F, so they keep their memory footprint and their types for existing callers. I therefore make book_line_histo a template whose histogram type defaults to TH1F. The per-stave callers compile unchanged, and pinit asks for TH1D explicitly for hchip, hwarn and herr. hnevnt is constructed directly as a TH1D.

Several other places follow from this. The header's extern declarations for these seven pointers must become TH1D, and it needs a forward declaration of TH1D. clone_as in the analysis code currently takes and returns TH1F. It becomes a template so that cloning a TH1D yields a TH1D. set_per_event only reads and writes bin contents and errors, so I widen its parameters to TH1* rather than duplicating it. Existing tests that store these pointers in TH1F* locals, such as the check that a second pinit books nothing and the check that the first analysis creates the copies only once, need their local types updated to TH1D*.

For edge cases, the derived rate histograms must match their sources exactly in binning and type, which cloning guarantees. The unchanged line width and colour from book_line_histo still apply to the double versions, since the template body is the same.

A test should pin down the failure directly. It should preset hnevnt's bin to 16777216 (2^24) and hchip's first bin to 134217728 (2^27). Then it processes one event with five hits on the same chip and expects exactly 16777217 and 134217733. With float storage neither value would move, so the test fails loudly if someone reverts the type.